The test helpers repeat the same six-step sequence in more than one place: store the reference orbitals, store a rotation vector, rotate, rebuild the density, and rebuild the Fock matrices and energy. The Hessian finite-difference check and the overlap-fit test each spell it out by hand. Tests should get that step from one shared place so the copies cannot drift apart.

Right now hessian_fd_check, for each side of the central difference, writes "Ca", "Cb" and "scf_X" and then calls scf_rotate, scf_density and scf_fock_energy before scf_gradient. The ScfOverlapFit test writes the same three arrays, then makes the same three calls inside run(...), and finally reads "ESCF". The sequence is identical in both places. If one copy gains a step, for example a different density build, the other silently goes out of sync.

I'm adding an inline rotate_orbitals(ca, cb, x) next to run_input in the shared testing header. Its comment notes that x follows the "scf_X" layout. The helper only performs the rotation and the rebuild. Computing the gradient or reading the energy is left to the caller, because the two callers need different things afterwards. ScfOverlapFit keeps its run wrapper and calls testing::rotate_orbitals inside it. Its lambda now captures by reference, since it uses ca, cb and x. The results must not change. The existing Hessian and overlap-fit tests should pass with the same tolerances, which pins the refactor down.